When I press and hold a reminder row or a section header, its context menu opens. Letting go then also counts as a tap on whatever is under the finger or pointer: a reminder can get toggled, or the pending section can collapse or expand, all behind the menu that just opened. This happens with the mouse and with touch. Holding something down should only open its menu. The release that ends the hold should leave the reminders and the section state exactly as they were.

In this list, long-pressing a row opens the row menu (objectName "reminderRowMenu") and long-pressing a header opens the header menu ("reminderHeaderMenu"). The bug is the release that ends the hold. The tap handling probably does not know the hold already turned into a menu, so it still fires. For a pending or completed row that flips the completed state. For the pending header it toggles `isPendingExpanded`. I still need to check whether the row and header delegates use a TapHandler, a MouseArea with `onClicked`, or an explicit `onPressAndHold`. How that code handles the long press should tell me where to stop the click: mark the gesture as consumed, or cancel the tap once the menu opens, rather than trying to undo the toggle afterwards. Touch may take a different event path than the mouse, so the fix has to cover both.

The test must cover both input kinds and all three targets: a pending row, a completed row and the pending header. For each one it presses, waits for the right menu to open, then releases at the same point. After the release the menu must still be open, the stored-reminder snapshot must match the one taken before, and `isPendingExpanded` must be unchanged. Escape then closes the menu so the next case starts clean. At the end I also check directly that the pending reminder is still not completed and the done one still is.

One edge case is the release itself closing the menu or landing on a menu item. Checking that the menu is still open right after the release covers that.